Several API handlers record success audit events with their own near-identical code, and they drift apart. Log messages for failed writes differ, the error is logged in two different ways, and an anonymous actor's user id is handled differently across handlers. Audit output should be consistent everywhere.

Today the repository, restore and verification handlers each build their event through successAuditEvent. The alert and hypervisor handlers assemble the audit::Event by hand, copying the fields from RequestContextFrom and setting UserID only when the actor's ID is not nil. On a failed Record, some log "der audit-eintrag liess sich nicht schreiben" and others "das auditereignis konnte nicht geschrieben werden". Some pass logging::Err, others only the error message as a string. The shared builder probably fills UserID from the actor unconditionally, so the successAuditEvent users may store a nil id for anonymous requests.

I'll add one helper next to successAuditEvent and have every handler's recordAudit delegate to it. The helper takes a raw recorder pointer, so a null recorder is simply a no-op. It clears UserID when nobody is signed in, and it logs failures with a single message through logging::Err without touching the response. Tests should check three things: an anonymous request yields an event without UserID, a missing recorder does nothing, and a failing recorder still lets the handler answer successfully.